The game model's handlers are still named after the form widgets they were first wired to: RadioButtonClick, Button7Click, SpeedButton2Click through SpeedButton12Click, C_TimerTimer, Image1Click, Timer1Timer, K1Click, Label4Click, and so on. A reader of a test, of the journey bot, or of the Qt view can't tell what "SpeedButton11Click" does without opening the form layout. The model's actions should carry names that say what the player is doing, such as choosing a destination, getting a visa, or opening the bank. Tests and callers should read as game behaviour rather than widget plumbing, and behaviour must not change.

Today the CapitalDlg model exposes its actions under widget names. A destination radio button calls RadioButtonClick(k), the visa button calls Button7Click, and the twelve speed buttons map through the ButtonClicks table to OKBtnClick and SpeedButton2Click through SpeedButton12Click. The animation timer calls C_TimerTimer, and hovering a speed button calls SpeedButtonMouseMove(k). The resume tests in this file choose destination 1 in Seoul, take the visa, and save. Written as RadioButtonClick(1) followed by Button7Click(), the steps say nothing to someone reading the test.

I'm renaming to intent. The destination click becomes chooseDestination and the visa button becomes obtainVisa. The speed buttons, in table order, become openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap, saveGameHere, toggleEmbassies and visitJapaneseEmbassy, with OKBtnClick left as it is. The timer handler becomes stepAnimations, Image1Click becomes showFacts, and the hover becomes hoverActionButton. The same treatment goes elsewhere: HelpDlg's K1–K3Click become the three course choices and Label4Click becomes startOrResume, Travel.Timer1Timer becomes advanceJourney, and ArbeitDlg.Button1Click becomes takeJob. I could put descriptive wrappers over the old names instead, but then two spellings would stay around and new code could pick the wrong one. Renaming outright keeps one vocabulary.

The view's widget object names stay as they are: Button7, Image1, the radio buttons and Panel1. Those names tie the view to the form layout, and only the connect targets change. The ButtonClicks array order has to stay exactly as it is, because index k still pairs with ButtonSpots. Members like C_TimerInterval and Timer1Interval keep their names, and I leave them alone for now. The view, the journey bot, the across-screens test and this resume test all need updating together. Other callers probably exist and still need a search, since any stale name would break the build.

No test should change meaning. The resume tests should still assert that visaToGet clears after the visa, that a load restores the saved leg and leaves from the saved city, and that a bad name keeps the old save. A clean build plus the existing tests passing unchanged is the check that this is a pure rename.